The form's handlers for clearing a location and for the Enter key address raw edit fields by number: Edit7 and Edit14 for the locators, Edit15 and Edit16 for the results, and a list of coordinate fields and hemisphere groups. That makes the logic hard to read and easy to break when the layout changes. It should be expressed in terms of each location and the results instead, with the same behaviour.

Today ClearLocation looks up the side's LocationControls and writes directly to the window. It empties the grid field, then Edit15 and Edit16, then each coordinate field, and finally sets both hemisphere groups to kNoSelection. FormKeyDown reads Edit7 and Edit14 to skip Enter when either locator is blank. Neither handler says what these fields mean. The existing comment also relies on a particular order: degrees are cleared before minutes so that the change check on Edit5 finds Edit4 already empty. I want the form to work with a location panel per side and a results object. Clearing then becomes three steps: set the grid to empty, clear the results, and clear the panel's coordinates. The Enter check asks each side for its grid text.

The ordering constraint is the edge case. The panel's coordinate clearing still needs a look to confirm it empties degrees before minutes and resets both hemisphere choices, so I'll rewrite the comment to name only what is cleared. Tests should pin down that clearing a side empties its grid, both results fields, all six coordinates and both hemisphere selections. They should also show that Enter does nothing when either locator is blank and otherwise recomputes both sides.